The bubble-layout benchmark covers few of the scripts where Qt's layout cost grows fastest. Its Chinese case repeats one sentence, so the font measures only a handful of distinct glyphs. Korean, Japanese, Mongolian, ideographs under variation selectors and characters no installed font has are not covered at all. It also runs only at 64 KiB and 8 MiB, which says little about short answers. I want these cases and a small size added, plus a note on how installed fonts change the results. That way the bubble's per-character display limits can be measured where they actually matter.

Today the benchmark registers one `answer/<kind><size>` benchmark for every text kind at two sizes, 64 KiB and 8 MiB, each run for three iterations. The kinds cover prose, one repeated character, base64-like runs, Thai, Khmer and Chinese without spaces, long single characters, emoji, flags, line structure, tabs and mixed direction. The bubble is about to give each character of a costly script, and each character no font has, a share of the shown limit instead of its byte size, with Mongolian getting a larger share. The benchmark has no case that exercises any of that.

The cost comes from two places. Qt measures a glyph once per distinct character per layout, so a text of thousands of different ideographs is far slower than one short sentence repeated. The existing `chinese` case uses only about thirty characters over and over, so it hides that. The second cost is fallback: when no font has a character, Qt searches every fallback font for it, at every occurrence and every layout. I need texts that hit each path separately.

For distinct glyphs I walk the unified ideograph block from U+4E00 to U+9FFF, one after another, wrapping back to the start. Each of those is three bytes in UTF-8, so I append while `text.size() + 3 <= bytes` and never go past the requested size. I build each character with `QString::fromUcs4`, so I should check that QString is reachable from this file's includes. Korean and Japanese (kana and kanji) use the existing `cycle` helper with two sentences each, as the other languages do. Those give realistic mixed text rather than a worst case.

Variation selectors get their own case. They fall inside the ranges the bubble will treat as costly, and the supplementary ones from U+E0100 may have no font at all. That case mixes standardized U+FE00 with ideographic-variation-database selectors under common ideographs. Mongolian gets an unspaced case, since the bubble will give its letters a larger share than other costly scripts. All five cases go into the `kinds` list next to the Chinese one.

I add a 4 KiB size to the loop as well. With the new shares, a text of only a few kilobytes of ideographs or unrenderable characters can already reach the display cut. Short answers are also what users mostly see, so 4 KiB shows whether small texts stay cheap. The header comment needs updating to list the new sizes and scripts. The results depend on the machine's fonts, which the benchmark can't control without shipping fonts. So I document running it with FONTCONFIG_FILE pointing to a configuration with many fonts and none for these scripts, and again with one that has them. I won't set the environment variable from code, because the default run should reflect a normal machine.

The exact limits belong in the view test rather than here. That test already checks ideographs, Mongolian, and a letter under U+E0100, with the expected cut for ideographs and Mongolian chosen by whether the default font has the character, and it checks that a long Cyrillic answer isn't cut. The benchmark only has to report timings: the new cases should show the 8 MiB runs of distinct ideographs and unrenderable characters staying near the cost of ordinary prose once the bubble limits them.